Two benchmark programs for the phone-book name import each carry their own private copies of the same two helpers: one measures elapsed seconds and one writes a whole file to disk. This duplicate boilerplate drifts apart easily and clutters the benchmarks. Keep the benchmarks' behaviour and output exactly as they are today, but have a single definition of this plumbing that every benchmark uses.

In this benchmark, `seconds` turns a `Clock::time_point` into a double of elapsed seconds. `write` opens an ofstream in binary/trunc mode, writes the bytes, and returns whether the stream is still good. `generate` uses `write` for each box's inf.ini and for book.csv. The sibling name-import benchmark has identical copies of both helpers. The bench header both already include, or are about to include, defines `elapsedMs` around steady_clock, so that header is the natural place for shared helpers. I'll add `secondsSince` and `writeWhole` there as inline functions in namespace `bench`, which means the header also needs `<fstream>`.

In each benchmark I'll pull `writeWhole` in with a using-declaration and keep `seconds` as a thin wrapper, so the timing call sites don't change. One thing to check is that `Clock` here really is `std::chrono::steady_clock`. `secondsSince` takes a steady_clock time_point, and if `Clock` were some other clock the code would not compile. The write semantics stay the same byte for byte: binary mode, so the CRLF content is preserved, and truncation. A test only needs to confirm that the generated tree and book.csv are unchanged and that timings still print.